When an account is saved or deleted in the SIP account store, the settings file is flushed, but any failure to write it is silently ignored. Saving reports success even if nothing reached the disk, and deleting reports nothing at all. Callers need to learn when the file could not be written, so the admin pages can tell the user the change was not saved and does not rely on a file that lost it.

Today Sip::saveUser ends its group and calls m_SipUsers.sync(), then returns true on both paths: when the account is new, and when it updates a live SipUser in place. Sip::deleteUser is void. It calls sync() after removing the group, as the comment about a deletion lost to a crash explains. sync() gives no result here, so a failed write looks the same as a good one. The project already has a writeSettingsFile helper in core/settingsfile.h that the HTTP and Velk stores are switching to, so I'll use it here too instead of checking QSettings::status() by hand in each place.

The in-memory effect must not depend on the write. A new user still registers or tells its device state, an existing user is still reread and its video applied, and a deleted user's calls still end and the object is still released. Only the return value carries the failure, which matches the header comment I'm adding: the change is made all the same. saveUser keeps its bool signature. deleteUser becomes bool and returns true when the group was absent, since nothing needed writing. Its callers still need a look, to decide whether they should report the failure. A test should make the file unwritable and check that saveUser and deleteUser return false while the user list still reflects the change.